The header comment on judge no longer matches what the cleanup guard does. It does not say that the trash folders are found under any name in the same way as the denied places and the home folder. It also says nothing about overlay mounts whose layers cannot be confirmed. A path on an overlay that is neither the root's nor the home's own should fail closed. The comment should describe this so that callers know when a path will be refused.

The present comment on judge says it runs every test in order and stops at the first refusal. It says nothing passes while the home folder is not absolute. It covers denied places and the home folder reached under another name or through a place in its file system, and mount points. It then explains how the mount table is read. It names no trash folders and says nothing about overlays beyond the example of an overlay writing into the pictures. The guard is gaining a refusal for a path on an overlay whose layers it cannot check. The test in the other file names it Refusal::layerUnconfirmed, and OwnFolder reports it as a folder "whose layers Sorvel cannot confirm". I want the header to state this. The test shows the difference. An overlay mounted on the home still lets a cache folder under Library/Caches pass. An overlay elsewhere is refused even when the policy allows that folder. So the comment should say that only an overlay with a layer other than the root's or the home's own fails closed.

I am rewriting the whole paragraph rather than tacking on a sentence. That keeps "never changes the file system" next to the opening line, and the trash folders and the overlay rule sit beside the other place rules. The wording of everything else is kept. The test pins down both outcomes with mount tables that add a hand-written overlay line to the process's own. It also checks that the user-facing reason text mentions the unconfirmed layers.